A message text can only be given in memory today, so a large text file has to be read whole before the message is composed and sent. Attachments already stream from disk a block at a time, and the message text should be able to do the same. It should be named by a file and read while the body goes out, with its line ends made CR LF. The bytes sent must be exactly what composing that text in memory would give. If the file changes after it is examined, sending should fail with a clear message.

Right now MimeMessage takes its text only from bodyText. TakeTextPart turns that string into the first TextPlain part, and a streamed body reads from files only for ApplicationOctetStream parts. PrepareBodyStream checks for those parts alone. BuildHeader passes only the in-memory texts to ChooseBoundary. So a text that lives in a file has to be loaded whole before anything is composed. That is exactly the memory cost streaming was built to avoid for attachments.

I plan to give MimeMessage a bodyTextFile path. TakeTextPart will examine the file and insert a TextPlain part whose content is the path and which is marked as a file. It will skip that part when the file is empty and other parts exist, which matches how an empty bodyText behaves. PrepareBodyStream will treat such a part as a reason to stream. The part iterator will open a text-file part instead of asking the agent. AppendParts will read the file into bodyText when Compose is called. That keeps Compose and streaming producing identical bytes.

I could instead feed the file through the existing plain-text agent's OpenPart as if it were an attachment. But the agent expects the text in hand to choose 7bit or quoted-printable and to wrap lines. Examining the file once up front and keeping those facts on the part gives the streamed reader what it needs without holding the text. It also lets a size change be caught later.

The boundary needs care. ChooseBoundary only looks at strings, so a file holding the chosen boundary would corrupt the message. BuildHeader will search each file for the candidate. Any candidate a file holds is added to the refused list and the choice runs again, just as for a text that holds it.

The edge cases live in how the file is read in blocks, apparently 64 KiB. A CR LF can be split across two blocks. A single line can run longer than a block. There can be lone CRs, lone LFs, dot-led lines and UTF-8 that forces quoted-printable. A file can also change between examination and reading. The expected problem text for that last case is "cannot read the message text from <path>: it changed while it was sent (7 bytes when examined, 0 read)". Here 0 is what the test expects the reader to report after the file was rewritten from 7 to 14 bytes, so the size-change check probably still needs a look to confirm that report. The test needs WithCrLfLineEnds from the cli line-ends header to build the in-memory reference.

The tests should compose the reference from WithCrLfLineEnds(t) in memory. Then they should stream the same text from a file and require identical bytes, no fault and the same boundary. The measured data size must equal DataSize over the composed body, and Compose from the file must give the same bodyText. This should hold at widths 0 and 20, with and without an attachment, and at sizes of one block minus one, one block, one block plus one, and two blocks plus two. A second test writes the default boundary after 70000 bytes of text and expects a suffixed boundary. A third rewrites the file after ComposeForStreaming and expects an Unreadable fault with that exact problem text.